The command-line tool `ovopc` can only browse OPC UA servers that need neither encryption nor a user login. A device whose server wants SignAndEncrypt, a user name and password, and a trusted server certificate cannot be browsed from a script or a terminal. Browsing such a device should work. The password should come from `OVOPC_OPCUA_PASSWORD`, or from a hidden prompt when there is a terminal. A server certificate that is not trusted yet should be refused with its thumbprint, unless `--accept-server-certificate` is given, and once accepted it stays trusted. A wrong password should give a clear message.

Today the browse command of ovopc finds the device's server through the installation registry and connects to it. Apart from the endpoint, the command line has no way to answer what a secured server asks. The connection layer probably already has askers for login and certificate that the editor's dialogs fill in. In ovopc nothing answers those questions, so a secured server cannot be reached from the command line. I want ovopc to build its own askers from the command line. The login asker takes the user from the registry value "User" and the password from OVOPC_OPCUA_PASSWORD. If that is unset and stdin is a terminal, it reads the password with echo turned off. The certificate asker trusts the certificate only when --accept-server-certificate is given, and otherwise records a refusal that names the certificate.

Each unanswered question needs its own reason, because the browse ends on a single error line. When there is no user, the line points to the registry value. When there is no password and no terminal, the line says to set OVOPC_OPCUA_PASSWORD. A refused login reuses the existing text 9235. An untrusted certificate gets a refusal built from the endpoint and the certificate, and it should carry the thumbprint and "not trusted". I pass the reason back through a QString pointer that the caller prints. I avoid folding it into the connection's own error, so the text stays specific to the command line. I do not want to silently trust a certificate on first use either. The user must opt in, and after that the trust store keeps the certificate, so a later run succeeds without the flag.

The test helper's server has to grow for this. The shared TestServer needs to pass --security, --user and --pki, and it has to report the certificate it presents. That way a test can expect the exact thumbprint in the refusal. I read it from the same JSON ready line as the endpoint.

Trust has to land somewhere the tests own, never in the user's folder. So the client's PKI folder comes from OVOPC_PKI. The live-browse suite in the editor tests now also talks to the helper, so it should point OVOPC_PKI at a temporary directory and clean it up afterwards.

The test starts a server with SignAndEncrypt:Basic256Sha256 and the user operator:s3cret, and writes the device's Endpoint and User into the registry. It then pins down this sequence:
- With no password set, the browse fails with the hint about OVOPC_OPCUA_PASSWORD.
- With the password, it fails with one error line that carries the thumbprint and "not trusted".
- With --accept-server-certificate, it exits 0 and prints "Plant/" first. Its stderr names "(SignAndEncrypt, Basic256Sha256, user operator)".
- A second run without the flag succeeds, because the certificate is now trusted.
- A wrong password yields "refused the user name or password".

The test skips when node or the helper's packages are missing. Since the test has no terminal, the hidden prompt is never reached, which is exactly the no-terminal path being checked.